Sorting channels by name puts fresh channels, whose name shows as the dashes "-----", among the named ones. They should sort after the named channels, just as blank-named channels do. Otherwise a sort by name mixes unused-looking entries in with real ones.

NameKey takes the kName string, drops the trailing blanks and uppercases the rest so that case is ignored. A name of only blanks therefore becomes an empty key. The sort comment says channels without a name go after the named ones, so the comparison probably treats an empty key that way. A fresh channel's name reads as dashes, so its key is "-----". That key is not empty, so the sort treats it as a real name and places it by character order among the named channels. The fix I want is to return an empty key whenever the name holds nothing but spaces and dashes, checked with find_first_not_of(" -") before the trim.

One consequence is that a name made only of dashes, or of dashes mixed with blanks, now counts as no name. I accept that, because a user is unlikely to type such a name on purpose. An empty string also comes out empty, as it did before. Names that merely contain a dash, such as "A-1", still sort normally. The comment at the top of the sorting code needs to mention the dashes too. A test should check that a "-----" channel lands after the named channels and keeps its stable order among the other unnamed ones.